Errors coming out of the feed transport name their kind by hand-typed strings such as "EIdOSSLCouldNotLoadSSLLibrary". A misspelled kind still compiles, and callers can only compare strings to tell one failure from another. Error kinds should be a fixed, checked set across the app. The names users see, like "EIdSocketError", must stay exactly as they are now. The libcurl connection code is one of the places that still throws with raw kind strings.

In this file, startLibrary, the templated set helper and CurlConnection::handle all throw FeedRequestError with the literal "EIdOSSLCouldNotLoadSSLLibrary" and a detail string. The cases are curl_global_init failing, libcurl having no OpenSSL backend, curl_easy_setopt refusing an option, and curl_easy_init returning null. FeedRequestError's constructor is moving from taking a std::string kind to taking an ErrorKind plus an optional osError. These string call sites will stop compiling, so each one has to pass ErrorKind::IdOSSLCouldNotLoadSSLLibrary.

The strings could be kept and converted at the boundary, but that would keep the silent-typo problem the change is meant to remove. The message is now built from errorKindName(kind), so the user-visible text should still read "EIdOSSLCouldNotLoadSSLLibrary" as long as that mapping returns it. That mapping is worth checking. None of these setup failures have a socket errno, so I leave osError at its default of 0. The detail strings stay word for word. The curl_easy_init throw grows past the line width, so it moves to its own line under the if.

Other files need the same conversion: the header-list append, FeedClient::fetch, EpisodeDuration, countdownTick, feedTextFromBody and the JSON reader. A test should check that a FeedRequestError built with this kind reports the unchanged name "EIdOSSLCouldNotLoadSSLLibrary" in both its kind name and its message, and that osError() is 0.